When neither a runtime folder nor a home is set, the clipboard spill folder for large images falls back to tintaframe4-<uid> inside the shared temporary folder. Anyone can create that name first. Today the program makes and writes through whatever already stands there. It follows a link into another folder, and it reads back a picture planted behind it. The spill should use that name only when it is a real folder, not a link, owned by us and open to us alone. Otherwise spilling should be refused. When nothing is there, the folder should be created private to us.

The spill path comes from the environment. The runtime folder is preferred, then the home, and last the shared temporary folder given by TMPDIR, where the name tintaframe4-<uid> is used. In that last case the current code makes the folder if it can and then opens tfClip.bmp inside it. It never asks what the name actually is. If another user has placed a directory link there, our 16 MB spill goes into their folder. If they have also placed a small BMP there, ReadClipboardImage hands it back as if it were our clipboard. ClipboardSpillPath itself is fine. The problem is only in how the folder behind that path is trusted.

My rule is this: the spill folder is used only if lstat, which does not follow links, reports a directory owned by our effective uid with permission bits exactly 0700. If nothing exists at the name, I create it with mode 0700 and check it again, since another process could create the name between my look and my mkdir. Anything else is refused, and the spill fails. That covers a link, a file, someone else's folder, or our own folder with looser bits. I considered running chmod on an existing folder of ours to tighten it. I rejected that because a folder others could enter may already hold things they put there, so repairing it quietly is worse than refusing. Following a link and then checking the target is also out, because the name itself is what others control.

The check has to guard both directions. PutClipboardImage32 must refuse to spill a large image, and the read path must refuse to open the spill file when the folder fails the test. Without the read-side check, a planted picture would still be returned. ClipboardHasImage should also report nothing in that case. DeleteSpillFile should probably apply the same test so it never removes a file through a link. That needs a look when I touch it.

Edge cases matter. A failed spill should leave the clipboard empty, not half-written. The planted file's size must stay unchanged, and nothing new should appear beside it. Mode bits should be compared with 07777 masked in, so setuid, setgid and sticky bits on the folder also count as wrong. The runtime and home locations are probably already per-user, so this strictness belongs to the shared fallback. I'll need to confirm whether applying it everywhere breaks existing setups.

The test builds a fake shared folder with all permissions and the sticky bit, like /tmp, plus a separate "elsewhere" folder. It then points TMPDIR at the fake folder and clears XDG_RUNTIME_DIR and HOME. A small ScopedVariable helper restores each variable afterwards. That helper needs cstdlib, optional and string, plus unistd.h for getuid and sys/stat.h for lstat. The test first checks that ClipboardSpillPath resolves under the fake folder. It uses a 2000 by 2000 image so the spill is really taken.

The test walks through three states. First, a directory link plus a planted BMP: the put fails, nothing is read back, and elsewhere still holds only the untouched planted file. Second, our own folder with mode 0755: the put fails and no tfClip.bmp appears. Third, nothing at the name: the put succeeds, lstat finds a real directory owned by geteuid with mode 0700, the read returns the same corner pixel, and DeleteSpillFile removes the file.